The failed-open test for input pins the exact text of the diagnostic line for each DirectInputCreateA failure code. That ties the input tests to the report's line format, which the error-reporter tests already cover. The input test should check only what opening promises: it fails, shows the right message box, and leaves nothing stored.

Right now the loop in AFailedOpenIsReportedAndStoresNothing tries three HRESULTs from DirectInputCreateA. For each one it checks that Open returns 0 and that Boxes holds the expected name. It also requires exactly one line in Diagnostics, starting with "lurn: Open: ", the DirectX or DirectInput name, and the hex code. That last check repeats what the ErrorReporter tests assert row by row. It means any change to how or whether a diagnostic line is written fails the input tests, even when input behaves correctly. The display test for failing steps has the same coupling, so I'm dropping the line assertion there too.

I'll remove the lineStarts table and the Diagnostics assertions, and keep everything else. That covers re-running SetUp for each code, the box names ("DDERR_OUTOFMEMORY", "DDERR_INVALIDPARAMS", "<Inconnue>"), a null input.window, and both released flags at 0. The 0x8007047E case still has to show "<Inconnue>" in the box. The diagnostic format stays covered, probably by EveryReportWritesOneDiagnosticLine, which still compares Diagnostics per row. I should confirm it still covers the cases I'm no longer checking here.